Today the data source names a single database, and every statement (reads, writes, worker queries) goes through one connection to it. We want to be able to name two databases, one taking writes and one serving reads, such as a read replica, while a plain single URI keeps working as before. Reads that belong to an open transaction must still see that transaction's own state. A failure to reach one database should not hold up the other. The status text that describes the data source must show both databases and still hide any passwords in them.

Right now the session keeps one connection together with its open error and failure time. CurrentConnection hands back the worker thread's own connection if there is one. Otherwise it opens ResolveDataSource() once, and after a failure it answers with the stored, password-masked error until kRetryPause has passed. OpenConnection, which workers use, opens whatever URI it is given. DescribeDataSource masks passwords across the whole resolved string. Nothing here can tell a write database from a read database.

I'll accept a data source written as "WRITE_URI|READ_URI". A URI can hold a quoted value containing "|", so the split has to happen at the first "|" outside single quotes, skipping a backslash-escaped character while inside quotes, and trim the blanks on either side. A source with no such "|" stays whole, and its read part comes back empty, meaning one database serves both. A trailing "|" also leaves the read part empty after trimming. I'll treat that the same way, falling back to the write database, rather than trying to open an empty URI.

The open-with-retry-pause logic needs to run for two independent targets. So I'll move the connection, error and failure time into a small per-database record, and have one helper open any such record against a URI. The session then holds a write record and a read record. Duplicating the retry block in two functions would invite drift. Keeping one pair of fields and reopening whenever the target changes would lose the cached connection. With separate records, a read database that fails waits out its own pause without blocking writes. CloseDataSource has to reset both records.

CurrentConnection stays the write path and opens the first part of the split. A new read entry point also returns the worker thread's connection first. If the write connection exists and is inside a transaction, it returns that connection, because a transaction's reads, such as the next audit number or the row it is about to change, must see its own uncommitted work. Otherwise it opens the read part. When there is no read part, it reuses the write record, so a single-database setup still has exactly one connection and not two to the same file. OpenConnection serves workers, which only read, so it opens the read part when one is named and the write part otherwise.

DescribeDataSource must mask each part on its own. Masking the joined string could let one URI's userinfo run on into the next, so I'll mask each side separately and join them with " | ". Callers elsewhere need to move read-only statements onto the new read entry point and keep writes on CurrentConnection. The SQL bridge chooses by its access mode, and the cell reader always reads. Host startup can keep checking the write connection.

Tests should cover the split: a "|" inside single quotes, an escaped quote inside quotes, surrounding blanks, a trailing "|", and a plain URI. For routing, reads go to the read database outside a transaction but to the write connection inside one, a single URI yields one shared connection, and a worker opens the read side. The retry pause should apply per database, CloseDataSource should clear both, and DescribeDataSource should mask the passwords in each part.